In the settlement window, looking up a slip when the stock file or the settlement records (结帐记录) cannot be read is handled badly. That happens when a file is missing, damaged or locked by another workstation. The user is told why, but the form then fills in as though the slip had no lines or no settlements, and it shows a wrong partner, value and amount due. When either file cannot be read, the form should stay as it was. Leaving the slip box should then try the look-up again.

Today `LookUpSettlingSlip` reads the slip from the stock-in or stock-out source. `ListSlipSettlements` then clears the tree and lists whatever `SlipSettlements` returns. Neither call can report that its file was unreadable, so an empty result looks the same as "no lines" or "nothing settled". The window then writes the partner and the remaining amount in 编辑框6 and 编辑框2 from those empty values. `lookedUp_` is also left set, so leaving the slip box again skips the retry. I plan to use the optional `ok` out-parameters that `rowsWhere`, `LookUpSettlingSlip` and `SlipSettlements` now take. I read both files first. The settlements are read only if the slip was read. If either read fails, I clear `lookedUp_` and return before touching any field or the tree. Reading both files before writing anything matters. If I filled the partner first and then found the settlements unreadable, the form would be half updated.

To keep this, I split the listing out of `ListSlipSettlements` into a `showSettlements` that takes the vector it already has, so the look-up does not read 结帐记录 a second time. `ListSlipSettlements` keeps its other callers working: it reads on its own, and on failure it returns 0 and leaves the tree alone. Whether callers treat that 0 correctly still needs a look. Tests should cover three cases. An unreadable stock file leaves every field and the tree unchanged. An unreadable settlement file does the same. In both, a second look-up is attempted rather than skipped.